The dataset tests are awkward to work with when something fails. A failing parameterised amount case shows up as an unreadable byte dump, not as the amount that was typed. Failed comparisons of Qt strings and string lists also print poorly. Several lines in the file overrun the project's formatting width, so the formatter keeps flagging the file. The strict-table test also expects the re-posted amount to be stored as "5", which is not how the engine reports a value saved into a DOUBLE column. I want readable failure output, a file that passes the formatter, and expectations that match what is really stored.

The fixture in this test file talks to a real SQLite file through TestDatabase and reads rows back with `stored()`. Comparisons are made on QString and QStringList values. GoogleTest has no idea how to print those types, so a mismatch is reported as raw bytes. Including the shared GTestQt support header should give the Qt types proper printers. I still need to check that the header supplies printers for both QString and QStringList. I would rather use that shared header than add `.toStdString()` calls to every EXPECT_EQ, and rather than write local printers in this file.

The `AmountText` suite is parameterised on `AmountCase`, a plain struct made of two `const char*` fields. With no printer, GoogleTest falls back to dumping the struct's bytes. Both the test name's parameter description and the failure message then mean nothing to a reader. I plan to add a `PrintTo` overload beside the struct in the same namespace, so argument-dependent lookup finds it. It will print the typed text in quotes. The quotes matter for cases such as " 7 " and the empty string, whose whitespace would otherwise be invisible. I leave `stored` out of the output on purpose: it can be nullptr for the refused cases, and streaming a null `const char*` is undefined. The typed text alone is enough to identify each case. The location and number test files have the same problem, and their structs, including the full-stop cases, get matching overloads.

The formatting work is mechanical. Long EXPECT_EQ calls, the closed-dataset operation table, the strict-table constructor's CREATE TABLE literal, the `set` helper and the INSTANTIATE_TEST_SUITE_P value list all go beyond the current column width. I rewrap them the way the formatter wants. I keep the operation table as pairs with two entries per line, so the seven operations stay easy to scan. None of this changes behaviour. The same rewrapping runs across the store sources and TestDatabase, so the tree is formatted consistently in one go.

The one real change to an expectation is in `ARowTheEngineRefusesStaysPendingAndCanBePostedAgain`. The table declares `金额 DOUBLE CHECK (金额 >= 0)`, which gives the column REAL affinity. Once the row is accepted, the value kept is a real 5. When `db.rows` reads it back as text, SQLite renders that as "5.0", not "5". So the expected row should be "1|退费|5|0" changed to "1|退费|5.0|0". I should confirm that `rows()` really returns SQLite's own text form of the column and does not run it through the application's number formatting. If it does reformat, the expectation would belong in a different place. The other assertion in that test does not change: it checks that `备用` reads back as "0" through the field API, because the database default appears once the row is saved.

Beyond this file, the string-cutting helper drops QStringIterator in favour of a project character helper, and an include order is fixed in the number tests. Those are part of the same cleanup, but nothing here depends on them directly.

For verification, the suite should build and every case should pass after the printers are added. I will deliberately break one amount case once, to check that the failure names the quoted typed text and prints the QStringList readably rather than as bytes. The refused cases with a null `stored` must still print safely. Running the formatter over the file afterwards should leave it unchanged.